The site window's Apply writes the pages but does nothing about the sitemap. When the site's defaults ask for a sitemap, it has to be regenerated on the command line with --sitemap. The user needs Apply to also write sitemap.xml, any numbered parts and robots.txt's Sitemap line. It should use the same rules and produce the same bytes as --sitemap. Undo Apply should put those files back as they were before. The window also has to say when the sitemap could not be written, for example because the site has no base URL.

Today SiteApplier::run takes the lock, calls site::insertIntoPages with the job's progress and cancel control, and then lets undo.finish close the undo step. Nothing touches the files beside the site root. The sitemap library can now run a whole sitemap in one call, writeSitemap. That call has a beforeReplace hook which writeSiteFiles invokes just before each replace, passing the file's path, its current bytes (none if it is new) and the bytes it will hold. The hook is not called in a dry run. If the hook gives back a reason, that file and every file after it are left alone. So I don't re-implement the build-and-write sequence in the window. I call writeSitemap, the same path --sitemap uses, and hand it a hook that calls undo.keepFile. If keepFile gives a reason, the hook prefixes it with wording saying Undo Apply could not keep the earlier bytes. That way a file whose old bytes were not kept is never overwritten, and undo never loses them.

The sitemap step runs after the pages and inside the same lock. It runs only when defaults.sitemap is set, run.problem is empty, no page was left unbegun, and the job is not cancelled. A stopped run must not produce a sitemap of half-written pages. The step is placed before undo.finish so the sitemap files land in the same undo step. I build a fresh RunControl whose cancel flag comes from job.cancelFlag(), so cancelling is still honoured mid-build. If siteAddressingOf finds no base URL, I set noBaseUrl and write nothing, so the window can say so. Page paths come from findPages over the site folder. Pages whose addressOf is empty are filtered out, which probably covers pages reached through a link from outside the folder. writeSitemap expects every page to lie below the root. The robots options come from siteRobots together with crawlerOf(defaults), and they are moved into the result for reporting.

Tests should check that the bytes match --sitemap's output for the same site. They should check that Undo Apply restores sitemap.xml and robots.txt, and removes those files if they did not exist before. A missing base URL, or a robots.txt that cannot be written, should be reported rather than passed over in silence. The result struct and the window's messages still need a look to make sure they carry this through.